The mailbox sector layout is spread across the code as bare numbers. The signature spans 32 bytes at the start. The command counter sits at 32–33, the code at 34, config at 35, status at 36, the page at 37–38, and page data starts at 256. The same offsets, and the manual little-endian byte assembly, are repeated in the mailbox, the device simulator, the benchmark tool and the test script disk. Any of these copies can drift from the others unnoticed. I want the layout described once and used the same way everywhere, with no change to behaviour on the wire.

Today Mailbox writes the signature with memcpy of 32 bytes at offset 0. SendCmd splits CmdNum and addr into bytes 32/33 and 37/38 by hand and puts the command code in byte 34. readResponse returns BufRd[36], nextPage rebuilds the page number from 37 and 38 and points data at offset 256, and programPage copies 256 bytes there. The simulator's writeSector/readSector, the benchmark and the scripted test disk all decode the same offsets independently. A wrong number in one place would keep the tests and simulator agreeing with each other while no longer matching the device.

I'll use the shared field offsets and size constants (SignatureSize, SectorSize, PageSize) together with put16/get16 helpers, so every consumer reads and writes the layout through the same names. Wrapping the sector in a struct is the other option the code suggests. I'm staying with plain byte buffers because every caller already passes raw uint8_t pointers to disk reads and writes, and a struct would bring padding and alignment concerns. The helpers must stay little-endian: low byte first, then high.

Edge cases: the old SendCmd masked addr to 16 bits, and put16 of unsigned(addr) has to keep that truncation. CmdNum still wraps from 0xFFFF to 1. The simulator's deliberate faults flip r[5] and r[31], and those stay literal byte positions inside the signature. The config check against 0x0E should use a named mask as well. A test should pin down that encoding and decoding round-trip with the simulator: the counter, code and page land at the same bytes as before, nextPage reports the right page and data pointer, and programmed pages arrive intact.